Pressing "OK" in the rename window writes only rename.pro. Once those renames have run there is no prepared way to undo them, and users end up writing the reverse list by hand. I want a box to tick in the window (remembered between sessions) that makes "OK" also write rename_zurueck.pro next to rename.pro. It should undo exactly the pairs that were built, even if the lists have changed since. The status line should name both files, or say why the way back was not written. Problems that only show up in the reversed names should be asked about before anything is written.

Today `cmd_mapkeyNow_Click` asks `confirmDespiteFindings`, which runs `NameCheck::check` on the two lists, and then builds the output. `fileout` writes rename.pro from either the generated bytes or the output field and puts `report.statusText` on `lbl_status`. Nothing records which pairs were built. By the time "OK" is pressed, the lists may hold something else entirely.

The reverse file therefore needs its own source of truth. I could rebuild it from the output field, but that field can be edited, and rename.pro deliberately writes what the field holds. The way back has to undo what the lists asked for, not whatever text was typed. I could also read the lists again at "OK", but the user may have cleared or changed them by then. So I keep a snapshot (`m_built`) at generation time: the old names, the new names, and whether the box was already ticked. When the counts did not match, nothing was built, so the snapshot gets empty lists.

The checks also have to follow the box. If it is ticked before building, `confirmDespiteFindings` should use `WayBackCheck::check`. That way a single question covers both directions. For example, an old name with a space becomes an illegal new name on the way back. If the box is ticked only after building, that question never mentioned the reverse findings. In that case `fileoutWayBack` asks about them at "OK", with "rename_zurueck.pro" in the question in place of "rename.pro". The message-box code should move into a shared `askDespiteFindings` so both places ask the same way.

There are several edge cases. Cancelling at "OK" must still leave rename.pro written, and the status should say "; Rückweg nicht geschrieben: abgebrochen". If a folder named rename_zurueck.pro sits in the target, the write fails. The file system's reason then follows that prefix in its own words. That text can be longer than the status line, so the label's tooltip must show the whole status. If rename.pro itself cannot be saved, the way back is not attempted at all, and the status is only the save error.

The CLI probably needs a matching `--reverse` switch. Its test can compare `--stdout` output against the same golden data file the window uses, which checks that the CLI and the window produce identical bytes. The form also has to load the box state from `chk_rueckweg.Value` and store it there.

The window test should cover five cases, each driven by whether the box was ticked first, the old name, and the answer given:
- ticked early with clean names, where the status joins both file names;
- ticked early with "a b.prt", where the finding appears in the question before building;
- ticked late and cancelled at "OK";
- blocked by a folder, where only the status prefix is compared and the tooltip matches the whole status;
- rename.pro blocked.

Every case clears the old list and ticks the box before "OK". This shows that the snapshot is used and the lists at "OK" are not. The reverse file should start with "save_objects all" exactly when the status ends with rename_zurueck.pro. In the clean case its bytes should equal data/two-pairs-back.pro.